For table-based shaper curves, the antiderivative path in AntiderivativeShaper::process makes two separate passes over each block. One pass fills in the antiderivatives and the next computes the mean over each step. On processors with AVX-512 this leaves speed unused in a hot audio loop. For table curves on such machines, these per-block means should come out faster, and the results must match the existing path. Small steps must still fall back to the curve value at the midpoint. Other curve kinds and older processors must keep working exactly as they do now.

Today, when identityBelow() is not positive, process() calls curve.antiderivatives(e + 1, f + 1, n), which writes every f. It then calls meanOverSteps(curve, e, f, x, 0, n), which reads them back and forms (f[i + 1] - f[i]) / (e[i + 1] - e[i]). For table curves the two passes already have vector helpers, tableIntegralsAvx2 and quotientsAvx. Even so, the whole f array goes out to memory and comes back in between, and each helper only works at its own width.

I want one fused pass for table curves when the CPU reports avx512f, avx512vl and avx512dq. It takes eight steps at a time. It masks and gathers the table and integral values, builds F as the quadratic interpolation inside the table or the linear extension past lastEntry, and scales it. It then forms the differences against the previous vector using alignr on the carried `before`. The arithmetic should follow tableIntegralsAvx2 and quotientsAvx lane for lane, so the AVX-512 results agree with the older path. I still need to confirm that the rounding really matches, especially in the double-to-float conversions before the division. A wider but separate integral kernel would still leave the extra round trip through f, which is why I prefer the fused pass.

The integration stays small. ShaperCurve gains wideMeans(e, f, x, n), which returns how many steps it handled. For any other curve kind, or without AVX-512, it returns 0. process() then starts antiderivatives at e + wide + 1 and f + wide + 1 for the remaining n - wide, and calls meanOverSteps from wide. The fused pass only writes f[done], the antiderivative at the last point it handled, and not the f values before it. So I need to check that meanOverSteps starting at wide reads nothing below f[wide]. As before, f[0] has to hold the antiderivative at e[0] on entry.

Steps whose magnitude is not greater than smallestStep are divided by 1 in the vector code and their indices are collected. wideMeans then overwrites each of those with value() at the step's midpoint, the same replacement the existing path uses. So that the index buffer can live on the stack, the work goes in pieces of at most 256. Each piece continues from the f[done] left by the previous one. The loop stops once a piece leaves a remainder under eight, and that tail goes to the scalar path.

Lanes beyond the table are masked to index 0 before the gathers. They therefore read table[0], table[1] and integral[0], which are valid addresses, and the blend discards those values. The input goes through abs before scaling, which I assume matches how the scalar antiderivative treats negative input. That is worth confirming against antiderivatives. Since n can be below eight, in which case nothing happens, wide = 0 has to leave the old behaviour intact, and it does.

A test should run process() with a table curve and compare the output against the path with the wide step forced off. Block lengths should include ones below 8, ones not a multiple of 8, exactly 256, and over 256 so the pieces have to chain. Inputs should cover negative values, magnitudes past the table's end, and steps at or below smallestStep, including several small steps inside one vector. Ideally the outputs agree bit for bit. The test should also check that clipper and other curve kinds still take the old route.